When a device has no communication channels configured, reading or writing its tags should fail cleanly. A read should mark the tag as a comm failure and keep its last value. A write should return an error and mark the tag bad, and none of this should crash.

The scan tests cover devices wired to a peer or a simulator. Nothing pins down what the engine does when a device has no channels at all. I want that case fixed, so that ReadTags on such a device leaves the tag's value alone and sets its quality to kQualityCommFailure. WriteTag should return E_FAIL and set quality to kQualityBad. The read and write paths probably assume a channel exists. So whatever channel lookup or selection they do needs a guard for an empty set, and that guard should report failure through quality rather than return early and leave a stale good quality behind.

The test builds a lone TestTags with one holding register at address 0, seeded to Int16(4). It belongs in the ScanPeer fixture because that already has an engine. It checks that the read keeps the value at 4 with comm-failure quality, and that writing 5 returns E_FAIL with bad quality.